The isosurface header and the code around it (its implementation, its tests, the console's model functions) do not follow the project's usual formatting. Pointer and reference markers sit against the type, signatures run together on one line, and comment columns are misaligned. I want these files to match the house style so that reformatting stops showing up as noise in later reviews. Behaviour must stay exactly as it is.

In this header, declarations are written as `IsosurfaceExporterType* exporter` and `const IsosurfaceParameters& parameters`. The return type of MakeIsosurface and ImportImageCopy sits on the same line as the function name. The template forward declaration of itk::VTKImageExport has a space after `template`. The trailing comments in IsosurfaceParameters are aligned to a column that the reductionPercent line overruns. The house style does the opposite on each point: `Type * name` with spaces on both sides, the return type on its own line, parameters aligned one per line when they do not fit, and `template<`. So I am applying that style here. Hand edits in a few places would drift again, so the formatter's layout should decide everything.

This is whitespace only. No names, defaults, signatures or comments change, so nothing that includes the header needs edits for semantic reasons. The matching definitions, the isosurface tests and the console's DoModel, AddModel, LoadModel and related functions are reformatted in the same pass so that declarations and definitions read alike. The expression splits, such as the ShowAlert string and the distance computation, keep their operands in the same order. The existing isosurface tests should still pass unchanged. Nothing new needs pinning, except that the build and those tests stay green.